When a result set has many piles and the pile loop runs on several threads, the captured pile blocks (some 50 MB for 2000 piles) are written to their files by one thread, in pile order, while the other threads wait on it. The writing also cannot overlap the formatting of the extreme tables that follows. I would like these long blocks written in the background while the loop keeps going. Each file must still hold its records in the order written, a flush must show everything, and a write the device refuses must still be reported.

Today writeCaptured walks each channel's captured text. For the part up to the last complete record it emits the channel's pending partial line and then the text itself through emit, on the calling thread. Whatever follows the last newline is appended to c->line. So every byte of every pile block goes through a write call on whichever thread is handing the blocks over in pile order. With many threads that thread becomes the bottleneck, because the writes block the next pile's handoff.

I want a single writer thread with a FIFO of jobs, each job being a channel pointer and a string. A thread per channel would also preserve per-file order, but it would multiply threads and still need ordering against the records the calling thread writes. One queue across all channels keeps each file's order for free, since jobs for a given file are written in the order they were queued. The thread starts lazily on first use and is detached. Its state lives in a heap object that is never destroyed, so the thread can wait on it until the process ends. Strings are swapped rather than copied, and emptied buffers go to a spare list, so the calling thread gets storage back instead of reallocating 20 KB-scale buffers for every pile.

Only a text that is long (at least kDirectWrite) and consists entirely of whole records (n == text.size()) goes behind, and only while a global switch is on. Before it, the channel's gathered out buffer must be handed over first, so that the short records written earlier stay ahead of the block. One detail follows from this. After the swap, text is empty, so appending the remainder from position n would be out of range. The append has to happen only when n < text.size().

Everything that later touches the file directly must first wait for the queued work of that channel. I keep a per-channel atomic count of pending jobs. The writer decrements it and notifies a condition variable when it reaches zero. flushOut starts by settling, which waits for that count and then turns a lostBehind flag, set when writeAll failed on the writer thread, into the usual recordFailure. That keeps writeFailedOnce truthful. Closing probably goes through flushOut, but I still need to check that every close path settles before the fd is closed or the Channel is released, because the job holds a raw Channel pointer. Turning the switch off stops new handoffs but does not drain the queue; the flush and close paths do that.

The caller enables this through a new writeBehind(bool). In the result-set writer it should be on only when the pile loop really runs on more than one thread, using the same SETNTHR rule the loop applies, and it should be switched off again however that scope ends. On one thread there is nothing to overlap, and the calling thread can keep writing itself.

The test should open two channels and mix short lines, a partial putText, and captured blocks that are sometimes short and sometimes 20000 characters. It should check after flushChannel that the second file holds everything in order. Then it should turn the switch off, write once more, close all, and compare both files exactly. Where /dev/full exists, a block sent behind to it must end with writeFailedOnce reporting the loss.